The serial tab misleads after a fault or a reconnect. When a send fails, the log still shows the command as sent and nothing says otherwise. When a device is unplugged, bytes that already arrived are lost even if they formed a whole reply. The disconnect box shows only the port's raw error text, which is often empty or meaningless. Opening a port can also show stale bytes, from another program or from the previous link, as this device's measurements. Sends that fail should be reported once, whole replies kept, partial ones dropped, and each new link should start clean.

Today `serialErrorOccurred` returns at once for anything except `ResourceError` and `ReadError`, so a `WriteError` goes unseen and the send line in the log stands as if the command went out. For the two handled errors it calls `closeLink` and puts `serial->errorString()` after "串口连接已断开：" in a message box. That string is whatever the port reports, which can be empty or add nothing. Bytes still sitting in the port are never read. In `openSerialButtonClicked` nothing is reset, so input queued before the open, plus whatever `rxBuffer`, `rxFramePos` and a running `rxTimer` hold from the last link, can be decoded as a new measurement.

On open I clear the port's input and stop `rxTimer`. I also empty `rxBuffer` and reset `rxFramePos`. In the error handler I check `isOpen` first, then work out whether the device is gone. I log "发送失败：" with the port text on a `WriteError`, and also when the device is gone with `bytesToWrite()` still above zero, since those bytes will never leave. For a `WriteError` I clear the output queue and call `clearError`, so the command is not retried and the failure is reported only once. Calls on a failing port can raise errors of their own, so a `QSignalBlocker` on `serial` keeps them from re-entering the handler. Probably a guard flag could do the same, but the blocker is scoped and needs no extra state.

When the device is gone I read what remains while still blocked, then unblock. The bytes go through `collectBytes` and `decodeBurst`, so a whole reply that arrived just before the fault is still shown. After that I clear `rxBuffer` so a fragment never joins the next link's burst. The message box gets a fixed reason, that the device was unplugged or stopped answering. The port's text is appended in parentheses only when it adds something, a test I keep in a small helper. Those receive-path functions and the new headers still need a look, to make sure they are callable from here.

Tests should cover several cases. A `WriteError` logs once, and the error is then cleared. An unplug with a complete reply pending still shows that reply, while a partial frame is dropped. The disconnect text appears with and without the port detail. Reopening a port that holds stale bytes does not show a measurement.